Our update tests each build test-server route JSON by hand, with quoting and concatenation repeated across files. The interrupted-update test also keeps its own copy of the incompressible-noise payload generator. This makes route definitions hard to read and easy to get subtly wrong. The tests should describe routes and answers through the shared helpers, with one common noise generator. Their behaviour must not change.

In the interrupted-update test, `serve` builds the download route by concatenating `jsonString("GET /lm-download")` with a hand-written `body_file` object. It splices in the optional pacing fragment (`chunk_size` 2000, `chunk_delay` 0.1) when `fast` is false. The file also defines a local `noise(size)` that fills a string from a `std::mt19937` seeded with 5. The fixture is moving to shared server-answer helpers: routes become key/answer pairs, and `config` takes those pairs. A raw JSON string no longer fits in the list next to `textRoute`, so this test has to change with it.

I will pass the route as `{"GET /lm-download", fileAnswer(file.path, pace)}` and keep the `pace` string exactly as it is, so the throttled and fast paths serve the same thing as before. The local `noise` goes away. The fixture now includes `<random>`, and the new throttling test in the command tests calls `noise`, so it probably lives there now. I still need to check that its seed and byte masking match, because the payload must stay incompressible. That keeps it large enough to be caught mid-download. The existing interrupted-update tests are enough to confirm that pacing still takes effect.